When the level meter is drawn with its scale, the statistics text in the 2D bar graph view still sits at its usual left position, so the wider scaled meter overlaps it and makes the numbers hard to read. The text should move right, clear of the scaled meter, only in that mode.

Right now CD3DDrawBarGraph2D::SyncFromEditor always places statisticsText_ at CBarGraph2DState::kTextX and kTextY, whatever the meter looks like. That x was chosen for the plain meter. With the "Meter with scale" option on, the meter is wider, so the text lands on top of it. I want the x to depend on two things in the editor state: the meter flag, via state.Flag(kFlagMeter), and state.Options().meterWithScale. When both are set, the text goes just past the scaled meter. Its width lives with CScaledMeter, so I tie the new x to CScaledMeter::kWidth plus a small gap. A second hard-coded number would drift if the meter's width ever changes.

If the option is on but the meter is hidden, the text should stay at kTextX, so I check both. The y stays at kTextY either way. The early return for a hidden view or a missing text object stays where it is. A test should switch on the meter with scale, play a tone, grab a frame, and check that the statistics text starts clear of the meter's width. It should also check that the plain meter still gets the old position.